When a Quillory run is killed or loses power partway through saving its config or phone list, the half-written temporary files (config.tmp, phones.tmp) stay in the config folder forever. The next proper start should clean them up. Starts that only print information, or that refuse because another instance runs, must leave them alone.

Today a save writes a temporary file next to config.toml or the store file, flushes it, and renames it over the target. A failed replacement will now remove its own temporary file. A process that dies midway gets no chance to, so the leftover stays. Deleting it blindly on any start is wrong, because a second instance or a `paths` call could remove a file the running instance is writing at that moment. The one point where removal is sound is in `run`, right after the `InstanceGuard` is acquired. Only the guard's holder ever replaces these files. So I do the cleanup there, for both `config_file()` and `store_file()`. I place it after `logging::init`, so that a failure can be reported with `QLOG_WARN`, and it only warns instead of aborting the start.

The helper in storage/files should target only what `temporary_for` names. It should use `symlink_status`, so that only a regular file is removed, never a folder or anything else a user put there. A missing file is not an error. The unit test should pin that down: the real file stays, the tmp file goes, and a directory of that name keeps its contents. An across-process test should check that the refused second start and `paths` leave both tmp files in place. It should also check that a start which holds the guard removes them, even if it fails later.